When a page is converted with a transparent background, the transparency often does not survive the colour reduction. Black and white pages come out with no alpha at all, TIFF black and white is written as Group 4, which cannot hold it, and gray PNGs are forced to an opaque gray type. Even where alpha survives, the paper picks up a faint haze from the reduction. The paper around the ink should stay fully clear in every format and colour depth that keeps transparency, including trimmed pages, and the preview should show the same result as the written file.

Today `reductionArguments` builds one chain for every page. It trims with +repage, resizes into the box, switches gray depths to the Gray colourspace, sets the dither, and then reduces. It uses -monochrome for black and white, a remap onto an evenly spaced black-to-white gradient for the gray levels, and -colors otherwise. Gray output is then pinned with -depth and -type Grayscale. `magickArguments` always reads the bitmap as TIFF. For gray PNG it forces png:color-type=0, and for TIFF it picks Group4 whenever the output is monochrome. None of this takes transparency into account.

Several parts of that chain each destroy transparency in their own way. The library's -monochrome drops the alpha channel, and so does -type Grayscale. Color type 0 is gray without alpha, and Group 4 has no alpha either. Less obviously, when the reduction keeps alpha it still averages the clear paper with the faintest antialiased edges of the ink, so the margin ends up slightly opaque instead of zero.

I'll give `reductionArguments` an explicit alpha flag rather than having it infer one, because the preview calls it as well and decides alpha from the request's own format. `ConversionJob` gets `keepsTransparency()` from the options and the destination format. The input is no longer hard-coded as TIFF: the bitmap may be rendered in a form with alpha, so the name is left to `GhostscriptCommands::bitmapForLibrary`, which still names the format explicitly. For black and white with alpha I can't just skip -monochrome, because the page has to end up as two inks. Instead I keep the coverage as a mask by extracting alpha and thresholding it at 50%. I flatten a clone onto white and run dither plus -monochrome on it, then put the mask back with CopyOpacity. Ink covering at least half a pixel stays, and the rest becomes transparent. The dither setting moves into a small helper so that both paths place it before the reduction it governs.

For gray with alpha I keep the Gray colourspace but skip the gradient remap, -depth and -type Grayscale, since those would force an opaque gray form. Reduced gray depths fall through to -colors with the level count, and plain Grayscale gets no extra reduction. Colour depths still get -colors as before. After the reduction, whenever alpha is kept, I stretch the alpha channel with a -level of 2%,100% so near-clear paper snaps to fully clear. In `magickArguments` the gray PNG type defines apply only without alpha, and TIFF uses Group4 only for black and white without alpha, otherwise LZW.

Trimming needs thought. The trim runs first, and on a transparent page the clear margin should be what gets cut away. The test should check the trimmed size against the trim box. The preview must also track alpha. Its bitmap cache key should include it, its render request should ask for alpha, and transparent areas should be drawn over a checkerboard so the user can see them.

The test converts a page that has stripes inside an empty margin, with the transparent option on, and covers PNG at 16 colours, black and white, 16 grays and trimmed hicolor, plus GIF at 4 colours, black-and-white TIFF and 256-colour WebP. It should pin down that the result has an alpha channel, that a stripe pixel is fully opaque, and that corner pixels have alpha 0, or that the size equals the trimmed box when trimming. It should also check that 16-colour PNG is palette type 3, that 16-gray PNG is type 0 or 4, and that the TIFF is compressed with LZW.